A host can only fill a chart slot by handing over a script, so it cannot draw arrays it already holds: grid heights, surfaces, curves or point clouds. A slot should be able to take such data directly in place of a script and draw it the same way.

Today a ScriptSlot holds a compiled script plus the geometry and colours the last calculation made of it. Nothing else in the slot can be the source of that geometry. To let a host give a slot data, the slot has to own that data. I add a second owned pointer, `data`, of type graph::SlotData, beside `script`. I keep both in the same struct instead of creating a separate slot type because the geometry, colours, error text and the scene's buffers all stay the same whichever source fills them. The new member's comment states the rule: a slot holds one or the other, or neither.

That invariant has to be enforced where data is set. SetData resets the script, and I still need to check that SetScript clears `data`. Calculate now has to skip only slots that have neither, and should prefer data when it is present. Tests should pin down DataRefusal's messages and that holes remove only the cells they touch.